When a calibration step times out partway through (the entry, a read of an entry, the re-selection of the main input, or a write), the driver reports the time-out and drops straight back to block polling. The block is never told to leave calibration mode, so it can stay stuck there until someone power-cycles it or leaves it by hand. A timed-out step should still end with the block leaving calibration mode, as a normal run does, before polling resumes. The exception is when the entry request never reached the block. The time-out message the user sees should stay as it is.

Today RunClbrDriver builds its steps and hands each to RunChanStep. A step that times out goes through TimedOut, which shows the step's TimeoutText and calls ForceBlockPolling, then returns kChanStopped. Only the last step of the driver sends kLeaveClbr and waits for kClbrLeft. So any time-out before that point leaves the block in calibration mode while the worker goes back to polling it. The leave step itself is put together locally with its own deadline, awaited state, expected target and status and time-out texts.

I want every step from the entry on to carry the leave that this driver ends with: target kLeaveClbr, awaited kClbrLeft, deadline StepDeadline(link, 9, 200). The shared time-out path can then force that leave before forcing polling. I build that description once and pass it into EnterStep, so both the entry and the reselect get it. I also set it on each read step and each write step. I considered calling the leave from inside RunClbrDriver after each failed RunChanStep. But a failed step can also mean a lock failure or a stop, not only a time-out. The worker may also be stuck repeating a step that takes no target, so the leave has to be forced the way ForceBlockPolling forces polling. That logic belongs next to TimedOut, not in each driver. The configuration and KAM-3/KAN-3 drivers need the same thing, which is another reason to keep it shared.

The entry is the delicate case. If the entry timed out because the worker never took kEnterClbr, the block is probably not in calibration mode, and sending a leave to it would be wrong. So I mark the entry step with Entry, and the forced leave is then sent only when the worker has taken the entry target. The reselect also goes through EnterStep, but it runs while the block is already in calibration mode. It must not carry that mark, so I set Entry on the entry step alone, not inside EnterStep. The final leave step gets no block leave of its own, so a time-out there does not send the leave again.

The closing leave now comes from the shared LeaveStep built from the same description, which keeps its deadline consistent with the forced leave. I still need to check that LeaveStep sets Expected, StatusText and TimeoutText the way the local version did (kRestoreStatus, kLeaveTimeout). Otherwise the status line and the error text for a failed leave change without anyone meaning them to.

A test should time out a read step and check four things: the shared memory ends with Target and State set to kLeaveClbr, the wait ends on kClbrLeft or on the deadline, polling is then restored, and the result is still kChanStopped with only the read's time-out text shown. Entry time-outs need two cases, one where the worker has taken the entry target and one where it has not; only the first should send a leave. A timed-out write and a timed-out reselect should also end in the leave.